The floating-point helpers, comparisons included, can only be driven through a full FPSCR. Each call reads the rounding mode out of the register and writes exception flags back into it. Callers that chain several operations, or that only have a rounding mode and a set of sticky flags, have to build and update a whole status register on every call.

I want the core operations to work on a small environment made of a rounding mode plus accumulated flags. The existing FPSCR-based calls must keep working unchanged for current callers. Results and raised flags must stay exactly the same.

Today every public comparison goes through `fp_run(fpscr, lambda)`. That call probably derives the mode from the FPSCR, hands the lambda a mode and a flags pointer, and merges the flags back afterwards. The boolean comparisons add one more layer: `fp_compare_with` takes a predicate over `fp_order`. `FPCompare` puts its NZCV mapping inside a lambda as well. The real work is `fp_compare(a, b, signal_nans, mode, flags)`, which needs only two things, an int mode and an int flags pointer. The FPSCR is just packaging around them.

The other arithmetic files are moving to `FPEnv&`, which carries `mode` and `flags`, and calling their kernels with `env.mode, &env.flags`. The comparison file should follow the same pattern. Its header will declare the `FPEnv&` templates and produce the FPSCR-taking forms through `QRX_FP_FPSCR_FORM`. That means the source file only has to provide and instantiate the env versions. I still need to check that the macro expands to an inline template that builds an env from the FPSCR and writes the flags back. If it doesn't, the FPSCR forms will have no definitions.

I'll drop `fp_compare_with` and add a thin `fp_compare(a, b, signal_nans, FPEnv&)` overload in the anonymous namespace that forwards `env.mode` and `&env.flags`. The overloads take four and five arguments, so there is no ambiguity between them. I'm choosing this over keeping a predicate helper with an env parameter. Once `fp_run` is gone, the lambda indirection buys nothing, and a direct comparison against `fp_order` is easier to read. `FPCompareGE` needs the order value twice, so it stores it in a local first.

Behaviour must not drift, and the semantics of each function have to carry over exactly:
- `FPCompareEQ` and `FPCompareUN` pass `signal_nans` as false.
- `FPCompareGE` and `FPCompareGT` pass true.
- `FPCompare` forwards the caller's flag.
- The NZCV codes stay the same: 3 for unordered, 6 for equal, 8 for less, and 2 for greater.

Flags should accumulate into `env.flags` through the pointer. That gives a caller who reuses one env across several operations sticky behaviour without any extra code. Whether the flags still reach the FPSCR cumulatively depends on the wrapper macro, which is one more reason to check it.

The explicit instantiation macro has to switch every signature from `FPSCR&` to `FPEnv&` for `uint16_t`, `uint32_t` and `uint64_t`. Otherwise the linker will look for env instantiations that were never emitted. The binary files use a shared `QRX_FP_BINARY_INSTANCES` macro, but it probably assumes a `T(T, T, FPEnv&)` shape. The comparisons return bool or int, and `FPCompare` takes an extra bool, so I'll keep a comparison-specific instance macro. Any call sites elsewhere that pass an FPSCR should still resolve to the header forms, but the emitter code probably needs a look to make sure no caller relied on `fp_run` side effects beyond mode and flags.

Tests should run each comparison through both the env form and the FPSCR form, using equal values, ordered values, signed zeros, infinities, and quiet and signalling NaNs. Both forms should give the same result and the same raised flags. Whether a quiet NaN raises the invalid flag should follow each function's `signal_nans` setting. One more test should reuse a single env across two comparisons and check that a flag raised by the first is still set after the second.